The view test that runs the command line on the core's fakes checks more than it is about. Besides each ending's text and exit status, it also pins the exact opening lines (the file banner, the prompt to click Update, "Start"). Any change to that wording breaks a test that is meant to cover something else. The cases also carry name strings the test does not need. I want the test to state and check just its subject: on a terminal the progress bar is redrawn in place, and each way a run ends leaves its text on its own line after the bar, with its exit status.

Today EachEndIsALineOfItsOwnWithItsExitStatus builds a table of five cases: completed, send error, hidden losses, file gone, cancelled. Each case has a name, an action to apply partway through the run, the expected tail of the output and the expected exit status. For each case it makes a CliView with its second argument true, which I read as terminal mode. It plays the workflow and checks three things: PlayExitStatus, that the output starts with the full opening text, and that it contains the carriage-return progress line "\r[    0m 00s] [ 00000096 / 00002000 ticks] [#". It also checks that the output ends with the case's tail.

The starts_with check is the part that does not fit. It fixes the prologue wording, which has nothing to do with how a run ends or how the bar is drawn. The file's header comment also only talks about endings, and leaves out the in-place redraw that the "\r" check is really there for. I will rewrite the header so it names both: on a terminal the bar is redrawn in place, and each ending follows it on a line of its own with its exit status. I will then drop the prologue assertion. The "\r" check stays, because it is what shows the bar is redrawn and not printed line by line. The tail check stays too.

Once the names go, the table no longer needs a named Case type. An anonymous const struct array with a range-for over const auto& is enough. SCOPED_TRACE needs something to tell the cases apart. The five statuses are 0, 3, 5, 4 and 130, all different, so tracing c.status identifies the failing case as well as a name did. If a case is ever added whose status matches an existing one, that trace would become ambiguous. That is worth remembering, but it is not a problem now.

Without the local text variable, I call out.str() directly in the two remaining checks. The streamed failure message still prints the whole output, so a mismatch stays easy to read. The tail strings do not change. In particular, the hidden-losses tail still has the completion line followed by the warning about 2 lost messages, with status 5. I only re-wrap the string literal.

As for what the test pins down afterwards: for every ending, the exit status, the presence of the carriage-return progress frame at tick 96 of 2000, and a tail that begins with a newline, so the ending sits on its own line after the bar. The opening wording and the wider command-line conventions probably belong to the end-to-end tests that run the real binary through CliProcess. I still need to confirm they cover the banner before I rely on that.